The helper that traces a rectangle with rounded corners as a cairo path exists twice today. One copy is `demo::rounded`, which the demo asset writers use. The other is a private copy inside the platform message box code. Both have the same body, so a fix to one will not reach the other. We want a single shared helper in the platform drawing code that both the runtime and the demo generators use. The drawn output must stay exactly the same.

There are two identical rounded-rectangle path builders. One is `demo::rounded`, declared in the demo header and defined in the demo backgrounds source. The other is a file-local `rounded` in the anonymous namespace of the platform message box code, which paints the OK button. Each starts a new sub-path, draws four quarter-circle `cairo_arc` calls clockwise from the top-right corner, and closes the path. The demo card-media writer here uses the demo copy for its sheets and the multi-field frames. The runtime cannot depend on the demo code, so the duplication exists because of the direction of the dependency.

I'll move the one definition into `platform/shapes`, next to `shape_path`, as a public `platform::rounded_rect`. Shapes will need `<cmath>` for `M_PI`. I'll give it a more descriptive name than keeping `rounded`. In the demo header, a `using platform::rounded_rect;` keeps the demo callers unqualified, so I don't need a wrapper function. Then every call site in the demo writers, the menu-kind writer, the index furniture and the message box gets renamed. The wrapped argument line in the multi loop here gets re-indented to match the longer name.

The body does not change, so the path geometry is the same. A radius larger than half of the width or height still gives overlapping arcs, as it does today. A useful test would render the demo card and message-box backgrounds and compare them pixel for pixel with the current output. Beyond that, the build must show no leftover reference to `rounded`, probably in other demo files too, which still need a grep.